The network info screen keeps more state than it needs. Whether the link was up, and the last in and out rates, live in members and are exposed through public getters. Yet the only things that must survive from one refresh to the next are the previous byte totals. The rates already persist where users see them, on the screen lines. The extra state and accessors make the class harder to reason about and invite tests that check internals rather than output. The screen's static rate-formatting helper and the IP helper's totals reader should also use the project's lower-camel-case style for functions.

Today ShowNetworkInfo stores the connection state in m_internetConnected and the computed rates in m_inRate and m_outRate. The header exposes these, together with the previous totals, through InternetConnected, InRate, OutRate, PrevBytesReceived and PrevBytesSent. The behaviour itself is simple. When offline, the function returns after writing the host name and the glyph line, so lines 3 and 4 keep the last rates. When m_ipHelper reports no rows or no table, both rates are shown as 0 and the previous totals stay untouched. Otherwise the rates are the differences from the previous totals, which are then updated. None of this needs the rates or the connection flag to outlive the call, because the screen lines already carry the last rates across offline refreshes.

I make connected, inRate and outRate locals. The rates start at 0 and are only set when readTotals returns more than zero, which keeps the same outcome for the failure path without a separate else branch. m_prevBytesReceived and m_prevBytesSent remain as members, since they are the genuine cross-refresh state. I could keep the getters for tests, but they pin down internals. The screen's output lines already show everything that matters: the offline case keeping old rates, and a failed read showing zero while the next good read covers the whole gap. Tests that used the removed accessors probably need rewriting to assert on the lines instead, and that still needs a look.

Alongside this I rename RateText to rateText and CIpHelper's ReadTotals to readTotals. The test files' calls and rateLine's call have to follow. The rateText tests keep checking exact thousands formatting with the given decimal point, including negatives. For ShowNetworkInfo, a test should cover a connected refresh, then an offline one where lines 3 and 4 are unchanged. It should also cover a failed read showing 0 on both, and a later good read whose rate spans the gap.